The cleanup rule list can't be translated properly. Its item counts, the "can't read its folder" note and the accessible names and descriptions are built either from bare string concatenation or from strings that land in a generic, context-less group in the translation catalogue. Translators need these strings grouped under a meaningful context, and they need whole sentences with placeholders so word order can change. Screen-reader text should localize along with the visible text.

Right now, countText in the anonymous namespace calls QObject::tr for "Can't read its folder", "1 item" and "%1 items". The row widget's constructor builds its accessible description by appending a hardcoded ", " and the size words to countText. It sets the checkbox's accessible name with QObject::tr("Select %1, %2"). These are free-standing or non-QObject contexts, so calling QObject::tr probably puts every string under the generic "QObject" context. Translators get no hint of where the text appears. The literal comma-space join also fixes the order and separator, which is wrong for some languages.

I'll use QCoreApplication::translate with an explicit "RuleList" context instead of QObject::tr. The free function has no class to hang a tr on, and an explicit context keeps all of this list's strings together. The description becomes a translatable "%1, %2" template. This matches the same cleanup in the sibling table, which uses the "JunkItemTable" context, and in CleanupResults, where concatenated labels become tr templates with arg. The "1 item" versus "%1 items" split stays as it is, and %n plural forms could be a follow-up. The QCoreApplication header has to be included. A test should check that the English output is unchanged, for example "3 items, <size>" and "Select <title>, <size>". It should also check that lupdate extracts these strings under RuleList.